Clearing the sync user state on a user extension, for example by calling SetSyncUserState(nullptr), loads the previously referenced state object from the store even though nothing reads it. The anchor's setter should only store the new reference and leave the old target unloaded, as documented.

Right now SyncUserState on TIBF_UserExtension is declared through VORN_DEFINE_REFERENCE with an explicit "SyncUserState" name. As I understand the convention, that kind of reference setter reads the current target first, and reading it forces the old TIBF_LibrarySyncUserState into memory. For the area's file that cost is expected and documented. The anchor's setter, like the time record's Backlink setter, is meant to be store-only, so the extra read is wrong there. The fix is to declare the property with the stored-reference variant, which probably derives the name from the member, so the string argument goes away. I still need to check that the property name in the descriptor stays "SyncUserState", so persistence and lookups keep working.

The test should reopen the store and find the anchor without loading its state. It should then set the state to null and assert that the state's ID is still not mapped. For contrast, the same test should show that clearing the area's file does map the file, and that neither the record's typed setter nor the descriptor's generic setter maps the anchor.